The host test harness builds the main window without logging in, whereas dieta-host now opens an operator session with a password before anything else. Tests should start the host the same way, and a failed login should surface as the harness's error rather than go unnoticed.

Right now HostHarness takes the connection settings and goes straight to building host::MainWindow, and ok() only checks the environment and the active flag. dieta-host, though, first calls host::openSession with the operator's password and keeps the returned TNetConnection alive until after the event loop ends. The harness should mirror that. It keeps the session as a member and asks the test server for the operator's password through passwordOf. I hold it in a unique_ptr member and forward-declare dieta::TNetConnection in the header rather than including it there.

If login fails, the constructor returns before the window exists. So ok() must also require session_, and error() needs the refusal text, which means storing loginError_ next to it. The member order puts session_ ahead of window_, so the window is destroyed first. A test should check that a harness whose login is refused reports that message and not "window is not active".